Whether a conversion gets the DivX treatment (mpeg4 tagged DIVX with unofficial strictness) depends on the word "divx" appearing in the format's title. A translated or renamed DivX format loses it, and any unrelated format whose title mentions DivX gets it, even an H.264 Matroska one. The decision should follow what the format really produces: MPEG-4 video in an AVI file, with the file type matched in any case. A format that sets its own video tag should keep that tag.

Today buildConversion adds "-c:v mpeg4 -tag:v DIVX -vstrict unofficial" whenever format->Title.toLower() contains "divx". The title is free text that users can edit and that translations change, so it is the wrong thing to test. I plan to move the decision onto the format itself as isDivX(). It should be true when VideoCodecName is mpeg4 and FormatExt is .avi, comparing the extension without regard to case. It should be false when ExtraParam already carries a video tag, in either the "-tag:v" or the older "-vtag" spelling, so that an Xvid format is not re-tagged DIVX on top of its own XVID tag. Keeping the check on the format rather than inline in the builder lets other callers ask the same question, and the call site in buildConversion shrinks to a single condition.

The test should pin down each of those rules separately. A renamed title like "Mon film" on an .avi/mpeg4 format still gets the DIVX options. The upper-case ".AVI" extension counts. A title of "DivX for my TV" on a libx264 .mkv format does not. Both tag spellings in ExtraParam suppress it. mpeg4 inside .mkv does not qualify. I search the task's output options for the full option run with a leading space, because the ordinary "-c:v mpeg4" for the codec is present anyway and must not be mistaken for the DivX block.